In the "Nuova" menu of a panel, a group kind and its element kind can show the same text, so the user can't tell "Gruppo Valori" from "Valori". Each entry should carry a distinct name, the one a new condition of that kind gets, while a panel still reads "Sub Quadro".

Today VociNuova builds each entry's text from the kind's menu caption (d.Voce, falling back to d.NomeDefault) and strips the '&' access key. A panel still shows NomeSottoQuadro. Captions are probably written for a menu context where the group and its element sit apart, so two kinds can end up with identical text. NomeDefault, the name a freshly made condition receives, does tell them apart. So I switch the text to d.NomeDefault. That also means no '&' needs erasing. NomeTipo in the same file shows TitoloEditore or NomeDefault through DescrizioneTipo, and I simplify it to NomeSottoQuadro or NomeDefault(c.Tipo()) so both places name kinds alike. I still need to check that this NomeDefault overload exists and returns a std::string.

The existing test only counts one ("TipoQuadro", "Sub Quadro") pair, which says nothing about collisions. I keep the check that there are 20 entries. I then collect all texts into a std::set and require its size to equal the entry count, so every text is unique. I also require "Sub Quadro", "Gruppo Valori" and "Valori" to be present.